The case-insensitive check of published property names is written out separately in several places: inline lambdas in TfrxSDatabase's getPublished and setPublished, and a file-local helper elsewhere. I want one shared rule for matching property names, so every component resolves names the same way and the rule lives in one spot.

Right now TfrxSDatabase::getPublished and setPublished each build an `is` lambda over a const char16_t pointer. It wraps the pointer in a QStringView and calls QString::compare with Qt::CaseInsensitive. Another source file has its own anonymous-namespace nameIs doing the same thing. Neither copy is wrong, but the duplicates could drift apart. I'll put a single inline nameIs(const QString&, QStringView) in the shared header next to TfrxSScriptObject. Taking a QStringView rather than a char16_t pointer lets callers pass u"" literals or existing strings. Then the private copy goes away, and the lambdas here just forward to nameIs. I'm keeping the lambdas so the long if/else chains stay short.

Behaviour should not change, because the comparison is the same case-insensitive compare. While in these files I'll also drop the boolAttribute wrapper in TfrxSDataset, since it only forwarded to boolProp. A test should check that mixed-case names like "databasename" still get and set DatabaseName and LoginPrompt, and that an unknown name falls through to the final else branch of each chain as before.